Several test files each build the expected settings-file contents by reinterpreting a SettingsBlock's raw memory. They differ in size: some use kSettingsSize, others sizeof the struct. I want one shared way for tests to produce a settings file's bytes, so every test agrees with itself and with the real format.

Today this config test turns a block into file bytes by casting its address to char pointers and taking kSettingsSize bytes. Other tests do the same cast but take sizeof the block or sizeof kDefaultSettings. If kSettingsSize and the struct size ever differ, from padding or a trailing field, those tests would disagree about what a valid file is. Copying raw memory also ties every expectation to the struct's in-memory layout, not to the file format. So I want one test-support helper, SettingsFileBytes, shared by all the tests, and I point DefaultBytes and the expected comparison in SetChangesOnlyTheNamedValues at it.

I prefer one helper to picking one of the two sizes in each file. Otherwise the next test could guess wrong again. The helper's length and contents still need checking against what the real settings reader accepts. A small test should pin down that its length equals the expected file size and that default bytes round-trip through AsBlock.